When LoadIm switches to the screen chosen with SetScreen, the test checks only that the music fades and that the new screen's show script runs last. It does not check when the fade happens. The fade should happen once the new screen is current and before its show script runs. The test should fail if that order changes.

Right now the SetScreenThenLoadImSwitchesAndShows test records the fade through some default hook that pushes a plain "fade" into e.sounds. It also checks only the last entry of e.scripts.runs. So a fade that fires before CurrentScreen moves to e.room, or after "Show:ROOM:roomshow" runs, would still pass. Any extra scripts run during LoadIm would go unnoticed too. The wanted order is that CurrentScreen becomes the new screen, then the music fades, then the show script runs.

Instead of adding a separate call log, I'll override Runtime().Parts.FadeOutAllMusic inside the test, just before calling LoadIm. The override captures the current screen's Id, or "none" if there is no current screen, along with how many runs the script engine has recorded. That means the test should expect exactly "fade at ROOM after 0 runs". It should also assert that runs is exactly one element, the Show script, so nothing else runs during the load. One thing still needs a look: whether the override leaks into later tests through the shared Runtime, or whether the fixture resets it.